Loading a saved game does not really resume it. Today a saved slot only supplies its course and players, and play starts again from hole 1, with the ball back on the tee and no scores carried over. Players expect a saved game to continue at the hole, ball position and state where it was saved. The game page should also react to taps on its own controls. Message OK buttons should close the message, and the scorecard and save panel should respond, so saving and reviewing scores work from inside a game.

Right now `GameCanvas::loadHole` takes an optional wide-string saved-game name and ignores it. The launch code reads a slot start (course and players) and always goes through `startHole`, so a restored game begins on hole 1 from the tee. The page template fills the save panel's `txtSlot%d` texts inline from the slot names. Nothing on the page listens for mouse releases, so the message OK buttons, the scorecard and the save panel are inert.

I'll have `loadHole` take a pointer to a fully loaded `SavedGame`, forward-declared in the header, with null meaning a fresh hole. A pointer rather than a name keeps file reading in the launcher, which can report a missing save before the page loads anything. When the pointer is set, the header state is restored before the player-count check, and the ball is restored in place of `startHole` after the course loads. The order matters: the players and hole number must be in place before the course model and pars are read. The launcher keeps an `std::optional<SavedGame>` and passes its address.

For input, `GameCanvas` becomes a `MouseListener` and registers itself in `onCreate`. `onCommand` acts only on a left-button release over a pressed node while a game is loaded. It copies the node's name first, because commands may rebuild the page's nodes. While a message is open, only a name containing `btnOK` does anything: it hides the message and repaints. Otherwise the name goes to the card-or-save command handler, which needs a new `cardPlayer` field to track whose scorecard is shown. The save panel filling moves into a helper. Tests call `loadHole(nullptr)` and can open a page on any hole by copying the test hole's model. They should check that a restored game keeps its hole and ball, and that OK closes a message while other taps are ignored until it does.